The lobby's menus are defined through a separate friend struct, and the finished menus live as free globals beside the generic menu type. That makes Hall's private actions reachable by a helper type only so that the menus can name them. The menus should belong to the lobby itself and keep the same entries and behaviour.

Right now the hall header includes serveur/menus_hall.hpp and declares `friend struct MenusDuHall`. That struct exists only so its constexpr arrays can take `&Hall::connexion` and the other private members. From those arrays a separate file builds the globals MENU_ACCUEIL and MENU_COMPTE, and the header that defines Menu and EntreeMenu declares them extern. The effect is that a generic menu header knows about two menus specific to the lobby, and a whole type is a friend of Hall for no reason other than taking addresses.

I want ACCUEIL and COMPTE to be private static const Menu members of Hall. Member definitions can name private functions, so the friend goes away. Each definition will be an immediately invoked lambda that holds a static constexpr array of entries. The array has to be static so the span inside Menu does not dangle. The hall header will include serveur/menu.hpp in place of the old header. The extern declarations come out of menu.hpp, and the calls in accueillir and compte switch to the member names. The entries, keys, titles and footer all stay the same. This change should not alter behaviour. A test should check that the welcome menu still shows the Ctrl-D footer and that each key still dispatches to the same action. The build system probably needs to pick up the renamed source file, and I still need to check that.